The picture loader's fuzz target only exercises loading a picture from a whole file. Pictures also arrive over the network in pieces and are decoded from a stream as the bytes come in. That path is never fuzzed, so it could disagree with the file path: it could decode to different pixels, or accept what the file path refuses, or the reverse. The target should also feed the same bytes in chunks through the stream path, for extensionless and PNG names, and require the same outcome as loading the file.

Today the target writes the fuzz bytes to a file under a generated name, calls TGraphic::FromFile, and checks a few things. The picture must be non-empty, within ImageAllocationLimitMB, and its 24-bit bitmap must match its size. An EImageError is treated as a normal refusal. The resulting QImage lives only inside the try block, so nothing can compare against it afterwards. I want a second decode through TGraphic::FromStream over a TByteStream, and the outcome has to be kept from the first decode for that.

I hold the file result in a std::optional<QImage> declared before the try. It is empty when the loader refuses and set to ToBitmap24() on success. Then I build a TByteStream, write the bytes in fixed pieces of 4093 bytes, and close it with Close(true). An odd size that is not a power of two is more likely to cut headers and chunk boundaries in awkward places. The streamed decode goes into its own optional, also swallowing EImageError. The check is that both optionals agree on presence and, when present, the images compare equal. A refusal on one side and a picture on the other is a failure, and so are different pixels.

I restrict this to names with no suffix or ending in ".png". I expect those are the cases the stream path handles incrementally, but I still need to confirm what FromStream does with other extensions. The extra includes are uByteStream.h, QFileInfo for the suffix test, and <optional>. Empty input still works: the loop writes nothing and the stream simply closes. This test pins down that chunked arrival is not a separate parser with its own behaviour.